Every read of the VGA input status register works out the beam timing again from the CRTC registers: line totals, retrace start and end, horizontal dots. Programs poll that port in tight loops waiting for retrace, so this same arithmetic runs over and over while the registers almost never change. Reads should use timing worked out only when the timing registers change, and should still follow those registers exactly. A timing change made after unlocking, or a retrace start moved to another line, must show up in the very next status read and retrace prediction.

Right now `beamTiming()` reads `vga().crtc` and builds a fresh `BeamTiming` on every call. It works out the vertical total from register 0x06 and the overflow bits, falling back to 449 when the total is under 100. It places the retrace and clamps it to the total, then takes the horizontal total and shown dots from registers 0x00 and 0x01. `inputStatusAt` calls it on every port read, and the retrace and status-change predictions probably rely on it too. The result depends only on the CRTC array, so recomputing it per read wastes work in the hottest path the emulated program has.

I will store the result as `beam` in `Vga` and turn the computation into `retime(Vga&)`, which fills that field. `beamTiming()` then just returns it. I could instead memoize by `generation`, but that counter is also bumped by DAC and other register changes, which would throw the cache away for no reason. A locked CRTC write also returns without bumping it, so the cache could go stale after the overflow register's line-compare bit changes. Calling `retime` at the few places that actually change `crtc` is simpler and exact. Those places are `writeCrtc` (the normal path and the protected path both), and `vgaSetMode` right after it copies the mode's CRTC table in. Anything else in the project that writes `crtc` directly, such as state loading, still needs a look and would need the same call.

There is an ordering problem at startup. Until a mode is set, `beam` would hold a zeroed timing, while before this change the same reads computed the 449-line fallback from whatever registers were there. So `vga()` must run `retime` on the new object before handing it out. That needs a forward declaration ahead of `vga()`, since the definition comes later. For the protected path, only bit 4 of register 7 can change, and calling `retime` there costs nothing and keeps the rule simple.

The test should unlock the timing registers and set them, then check that `beamTiming().hShownDots` reads 512. It should then write 0x2C to index 0x10, so that with the overflow register's bit 8 the retrace starts at line 300, and check that `retraceStart` is 300. It should also check that `nextRetraceAfter(0)` equals `mulDivUp(300, kNsPerSecond, kLineRateHz)`. That proves the stored timing reaches the retrace prediction as well as the accessor.